Each call to deflection(x) on a point load, a uniform load or a couple load works out all of the load's coefficients again, including several pow calls, even though they depend only on the load and not on x. Anything that samples the deflected shape at many points along a span, such as a plot or a table, pays that cost at every point. Callers need a way to work the coefficients out once per load and then evaluate the deflection cheaply at many x. The results must be bit-for-bit the same as deflection(x) gives today.

Right now PointLoad::deflection, UniformLoad::deflection and CoupleLoad::deflection each rebuild their coefficients inside the call. For the point load these are c3, cp and c1, taken from b = span − position and EI. The uniform load has C1, C3 and C4. The couple load has c3, c2 and c1. After that each function puts in x. Only the choice of the step and the last expression depend on x. The rest, with its divisions and pow(b, 3), pow(span, 2) and pow(span − position, 2), is the same every time for a given load. Code that walks x across a span therefore repeats that work at every sample.

My plan is to give each load type a small nested struct called Elastic. It holds the coefficients, plus the position where a load has one, and its operator() evaluates the polynomial at x. An elastic() member on each load builds that struct. deflection(x) then just becomes elastic()(x). There is still one place for the formula, so deflection and the fast path cannot drift apart. I'm choosing this over adding a cache field to the loads. A cache would make them stateful, and it could go stale whenever span, position, force or flexuralRigidity is changed. A value the caller holds on to is explicit about that. I also prefer it to a function that takes a vector of x and returns a vector, because the caller can use it for one point or for many without allocating anything.

The existing comments say the terms are computed "in the order the program has always added them". This matters because floating-point arithmetic is not associative. I have to move each coefficient expression across exactly as written, for example (b * force) / ((6 * span) * EI) and span * (intensity + intensity). Each evaluation expression must also keep its current grouping, such as ((-c3)·x³ + k·(x − a)³) − c1·x, and the outer negation in the uniform case. Then elastic()(x) gives the same bits as the old deflection(x). I'll reword the comment slightly, because the ordering now covers how the coefficients are worked out as well as how the terms are added.

For the edge cases, the step <x − a> still goes through pastTheLoad(x, position). The point and couple structs therefore have to carry position as well as the coefficients, and k is still chosen per x. This keeps whatever pastTheLoad does at x equal to position unchanged. The uniform load has no position, so its struct only needs C1, C3 and C4. A zero span on a point or couple load, or a zero EI on any of the three, will still divide by zero in the same way, just earlier, when elastic() is called instead of when deflection() is called. Building elastic() on such a load therefore produces the same infinities or NaNs the old code did.

Outside this file, the header has to declare each Elastic struct with fields in the order the designated initialisers use. That is position, c3, cp, c1 for the point load, C1, C3, C4 for the uniform load, and position, c3, c2, c1 for the couple. Designated initialisers need C++20, so the build standard probably needs a check. Callers that sample deflection across a span, probably something that works on a whole LoadCase, could then be moved over to elastic(), but that can come separately.

A test should compare elastic()(x) with the closed-form deflection for each of the three loads. It should cover x on both sides of the load position, x exactly at the position, and the supports at 0 and span. It should check exact equality with the current values rather than equality within a tolerance, so that any change in evaluation order shows up.